When a study window is zoomed x2, the image can be dragged too far. The pan always stops at the same fixed centre range whatever the image or window size. A small image can be pushed until little or none of it is left in the window, or until it ends short of the window's edge. Going back from zoom to 1:1 in a window larger than the image also leaves parts of the doubled picture beyond the image. Panning should stop where the zoomed image's edge meets the window's, and the 1:1 view should show plain background beyond the bitmap.

Right now `paint_study_window` clamps `zoom_centre_x` and `zoom_centre_y` to 128..384 on every paint. It then erases the whole background and stretch-blits whatever is left of the 256 x 256 square from `left`, `top`. That range only suits an image of at least 512 pixels on the side. For a 200-pixel image, a centre of 384 puts `left` at 256, so `across` drops to 0 and nothing of the image is drawn. Smaller drags leave the image's far edge partway across a window that could still be showing image. The clamp takes no account of the image's size or the client's size.

The stop I want is where the zoomed image's far edge meets the window's edge. In a window bigger than the painted square, it is where it meets the square's edge, since nothing past the square is painted. Along one axis, the pixels actually in view are the client size clamped to the painted size, at most `max(size, 512)`. Mapped back to source pixels and rounded up, that gives how many image pixels must stay in view. The corner may then move to `image - source_in_view`, clamped to 0..256. Rounding up matters for odd sizes. With a 255-pixel image in a 255-pixel window, 255 painted pixels need 128 source pixels, so the centre stops at 255, not 256. If the whole doubled image already fits, the limit is 0 and there is nothing to pan. A window smaller than a 512 square keeps the old 128..384 range for an image of 512 pixels or more. I put this in a small helper, `zoom_pan_limit`, and use it for both axes with the image size taken through `magnitude`. The old code mixed a raw `view->width` with `std::abs(view->height)`.

I could clamp in the mouse-drag handler instead. The paint clamp is already where the centre is normalised, though, and the limit depends on the current client size, which can change between drags. So I keep it in the paint. The unconditional `msg_erase_background` before every zoomed paint also goes. I erase only when the painted part falls short of the client, which saves a needless clear under a full picture. I write that as `erase_beyond`.

The non-zoom branch has to erase beyond the 1:1 bitmap the same way. Otherwise the doubled picture from the earlier zoom stays visible to the right and below. Image sides that are not multiples of 4 matter here. The bitmap can be wider than the nominal image, 204 x 144 for a 203 x 141 PGM, so the 1:1 check should go by the DIB's own size.

The existing test that drags a small image by (200, 200) now expects a different vertical stop. Its centre should end where the window's last row shows the image's last row, not at 100 down. For new tests I want a helper that opens a PGM as a single image and resizes the client to an exact size. It has to resize twice, because scroll bars appearing or vanishing change the client. Then it zooms x2. A second helper compares the window's raster pixel by pixel against the DIB through a mapping, with white where no image pixel should show, and reports the first few mismatches.

The tests should pin down three things. After going back to 1:1, the window shows the bitmap and white beyond it, for images smaller than the window on both axes, below only, and beside only. Dragging far to each edge should give exact centres across a table of image and window sizes. That table covers equal sizes, 255 and 256, 512, a window smaller than the square, a window larger than the painted square, an already-fitting image, and non-multiple-of-4 sides. At each stop the painted pixels must match the doubled square cut at the image's edges, some image must stay in view, and at the far edges the last visible column and row must be the image's last ones.